Every corner of every triangle gets hashed again during vertex lookup, even when the OBJ reader has already hashed each file point once. A face-heavy file pays that cost over and over. Callers that already know the corners' vertex-table buckets should be able to pass them in and skip the rehash.

Today FindTriangleVertices walks the triangles in rounds. For each round, FindVertices computes BucketOf for every corner before it prefetches and looks them up. The feeder is gaining bucket arrays of three per triangle, and the reader per-point ones hashed once per vertex with the table's bucket count. So the lookup side needs a way to take those buckets. I'm adding an optional const std::uint32_t* buckets parameter that defaults to null, so existing callers keep hashing as before. The layout is three buckets per triangle in corner order. Inside the round loop I offset the pointer by 3 * start, the same way vertexNumbers is offset.

I chose a parameter over a separate entry point because it keeps one code path. The only risk is stale buckets: the caller must have hashed with this table's bucket count. An assert in FindVertices checks that each given bucket equals BucketOf, which catches mismatches in debug builds. Tests should build tables with and without buckets passed and confirm the results are identical. They should also cover batches longer than one round, so the offset is exercised.